The valve-train report code has two problems. It also holds the junction check of the lift law: the largest velocity and acceleration steps between divisions, plus the velocity-step warnings. That check needs only f0.txt and has nothing to do with valvetrain.txt, so it sits in the wrong place and makes the valve-train part depend on cam-law details. Separately, several result fields hold row indices but are named like values or are unclear, such as peak_force, separation's at, and clear. Move the junction check next to plovina's own run and rename these fields so they say what they hold. Console output must stay the same.

Today this file defines `report_junctions` as a public function, with two local helpers, `junction_start` and `junction_end`, that name the ends of a junction in the chosen language. `report_junctions` calls `junctions_of(p)`. It picks the junction with the largest absolute velocity step and the one with the largest absolute acceleration step, and prints both. It then scales each velocity step against the fastest `|v|` in the motion rows using `kVelocityStepShare`, and warns for each step that exceeds that share. A step that leaves a PreCam division gets the pre-cam mismatch text; any other step gets the generic velocity-step text. None of this reads valvetrain.txt, yet the header presents the function as part of the valve-train report. The only caller is probably plovina's run.

I will move the function, with both helpers and the share constant, into plovina's run file. There they become file-local in its anonymous namespace, and the declaration leaves the valve-train header. That header's comment then only needs to describe the valvetrain.txt analysis. The run file will need `<cmath>` for `fabs` and `fmax`, and the header that declares `Junction` and `junctions_of`. I also plan to move `junctions_of` out of the valve-dynamics source into a cam-level junctions header, because it depends only on `solve_lift_coefficients` and the cam parameters. The body moves unchanged, including the `!(… > …)` form of the threshold test. That form skips a NaN step the same way it does now, so the output stays byte-identical.

I considered leaving `report_junctions` here and only fixing the header comment. The dependency would still run the wrong way: plovina's run would reach into the valve-train module for a check on the lift law. Keeping the function file-local in the run file also makes clear it has exactly one caller.

The renames are the other half of the work. In `SpeedAnalysis`, `peak_force`, `least_force`, `peak_torque`, `least_torque` and `peak_stress` are indices into the `force`, `torque` and `stress` vectors. Expressions like `at.force[at.peak_force]` read like indexing by a force. I will rename them with a `_row` suffix. `Separation::at` becomes `row`, since `at` clashes with the `at` variables that hold rows and analyses. `ValveRow::clear` becomes `unclamped_lift`, because it is the rocker-scaled lift minus lash before clamping at zero, and `lift_window` relies on that for its interpolation. Every use in `report_speed`, in `run_valvetrain`'s separation message, in `valve_event`, in `lift_window`, in `separation_speed` and in `analyse_speed` must change together. Any other reader of these fields, such as the CSV and foam writers and the SVG code, still needs a look.

Edge cases stay as they are. `report_junctions` still returns silently when there are no junctions. An all-zero motion table makes `fastest` zero, so any nonzero step still warns. The stress line is still gated on `has_stress`, and the allowable-stress check still uses a strict greater-than. The picture header split into cam and lift SVG headers goes along in the run file's includes, but it is not part of this logic.

A test should pin the console output of a plovina run on a profile with a known velocity step. It should check the junction header, the largest-step lines with their start and end names, one warning per step above the share, and the pre-cam mismatch for a PreCam step. A second case should cover a run with valvetrain.txt, checking that the contact-force, torque, Hertz-stress and separation lines print the same values and angles. A lift-window test with a nonzero lash would confirm the opening interpolation still uses the unclamped lift.